The test helper that builds zip archives can only write small entries with plain 32-bit headers. That means the extraction code's handling of ZIP64 fields never gets exercised. Tests need a way to build an archive where every entry carries ZIP64 fields, however small it is.

Today ZipBuilder::bytes() sets up a libarchive writer. It always sets the UTF-8 header charset. It sets zip:compression=store only when uncompressed() was called, and then turns off block padding in every case. It never asks for ZIP64, and test entries are tiny, so the records come out without ZIP64 fields and the unpacker's ZIP64 path never runs. Producing real entries over 4 GiB in a test is not practical. The builder already handles uncompressed() as a chained call that flips a bool member, which bytes() then turns into a writer option. I'll follow the same pattern: add a zip64() method, a zip64_ flag that defaults to false, and a zip:zip64 option set through check(), before the bytes-per-block call.

The header needs the declaration, with a comment noting that it applies whatever the entry size, plus the new member. Existing archives stay the same because the flag is off by default. It should also combine with uncompressed(). A test should build a zip64() archive, probably together with uncompressed() and special entries, and check that extraction gives the same contents as a normal archive.